Today dbExecute only answers whether a statement ran. When it fails, callers cannot tell why. They get no error number, no message, and no way to know whether the statement was never sent or went out with its reply lost, in which case it may still have run. Callers need that detail to report failures and to decide whether retrying is safe.

Right now dbExecute returns a plain bool. Every reason it can fail collapses into false. The session may not read statements in the escaping character set, the table's character set may be unhandled, the server or client library may have raised an error, or the connection may have dropped after sending. The header already has a DbFailure built from a code and message through dbFailureOf, but none of that reaches the caller of dbExecute. Losing a reply is the worst case. The statement may have run, so blindly resending it is wrong.

I'll return a small struct with the ran flag, the error number, its text (or why nothing was sent), and a replyLost flag. An explicit operator bool keeps existing `if (dbExecute(...))` tests compiling. I'm not returning DbFailure directly because success needs a representation too, and replyLost is a separate fact from the error itself. Callers that assign the result to a bool will break, so I'll check every call site. The implementation also has to fill error and errorText on each path, set replyLost only when the send completed and no reply came, and note that the 1047 resend case on a new node should report the final attempt's outcome. Tests should cover three cases: a server error yields its number and text with ran false, a refusal before sending gives error text with replyLost false, and a dropped reply sets replyLost.